The desktop window cannot keep its job between runs the way the command line can. Job files cannot hold several things only the window can set: any combination of effects, a sharpening strength kept while sharpening is off, a font sized by its cell with a character set, a smart-crop rectangle moved by hand. Format facts (list entries, alpha, metadata) are also written out separately in each place. Wanted: whatever the window sets can be saved as a job file and read back unchanged. Both programs should share one answer about formats. The job-file reader should be stricter and clearer about what it refuses.

Today the job-file code (the reader and writer, building a job from settings, the option table, the render job) lives under the batch and cli parts and their namespaces. The window needs all of it to save and restore its job, so it makes sense to move it into a job area of its own that both the command line and the window include. In this test that means the namespace becomes velmora::job, and the cli:: prefixes go away. PrepareSource stays in batch, so it gets an explicit batch:: qualifier. ApplyJobSettings now takes an error string. The command line's Run prints that error itself instead of simply returning 1, and the test's Apply helper streams it into the failure message.

The round-trip test in JobFromSettings is the main guarantee: arguments go in, settings are applied, the job is saved from those settings, and it must read back to the same job. I add the cases that only the window could produce. One is a combined effect, "soft-border+shadow". Another is a sharpen strength given on its own. The others are a font string with a pixel size, weight and "charset=1", smart crop with a hand-placed rectangle, and a turn. A second case covers "--effect none" with an 8-bit BMP, so the plain and format-specific paths are also pinned.

Format knowledge is currently spread around. The window has its own kFormats list and a kTgaIndex. The command line works out keepsAlpha from raw extension comparisons and asks metadata::CarriesMetadata about a made-up "batch." name. I want one table, so the window's list entries, the index each format has in that list, the alpha rule and the metadata flag cannot drift apart. The test goes through each format in turn. JPEG, including ".jpe", gives jpg at index 0, drops alpha and carries metadata. GIF is index 1, with neither alpha nor metadata. PNG is index 2 and keeps alpha when no colour mode is given. BMP is index 3 and keeps alpha only at 32 bits. TGA is index 4 and keeps alpha without metadata. WebP keeps alpha and metadata but has no window index. Asking for the window format by its index must give back the same entry. Other checks: exactly five window formats, no answer for "tiff", and no extension taken from a directory name in "a.b/photo". An upper-case ".JPEG" still maps to jpg. PNG with 24-bit colours chosen must drop alpha, and mode 3 must keep it.

The strict-JSON checks now live with the job file and go through a text entry point into a JobDocument, instead of through the generic value parser. The old bad-input list moves over, with one exception. A duplicate key is no longer treated as a JSON failure. It becomes a job-level refusal, "\"size\" is given twice", which names the key the user wrote. Every malformed input must fail before the version key is looked at. So the test checks that the error never mentions "version"; otherwise a broken file could be misreported as a version problem. Deep nesting must be refused with a message containing "nested deeper". Unicode escapes, including a surrogate pair, must decode into UTF-8. A number must keep its written text, so 0.25 reads back as "0.25".

The job-level refusals get new cases. A version of 2 must be reported as newer, not as malformed. An unknown top-level key such as "jobs" is named. A trailing comma and a trailing comment are syntax errors.

The window's format combo has to be filled from the shared table. The batch tests' JSON value test shrinks to a test of quoting alone. Any remaining users of the old headers and namespaces still need a look.